There is currently no way to learn which GStreamer elements the running pipeline actually uses for a given role, such as which decoders are active or which audio sink plays the sound. That matters for diagnostics and for showing the user what is playing, and tests need it to confirm that the sound really goes where they route it. The graph should be able to list, by readable name, the elements inside the pipeline whose factory class matches a set of class words. Elements nested inside bins count. The bins themselves do not count. Each name appears once, and the list is empty when there is no pipeline.

FilterGraph only knows its own named members today. elementOf and factoryOf answer for those, but the decoders, converters and sinks that the bins create inside themselves are not visible to it. To describe what the pipeline really contains, I have to walk the bin recursively rather than consult the member table. The walk uses gst_bin_iterate_recurse, and it must handle GST_ITERATOR_RESYNC by resyncing and continuing. Any other result (DONE or ERROR) ends the loop. The GValue must be reset after each item, then unset, and the iterator freed at the end.

Matching goes by the factory's klass metadata split on '/'. An element qualifies only if every requested word is present, so a caller can pass "Decoder" on its own, or "Sink" and "Audio" together. I return the factory's long name because it reads well in a dialog or log. Several instances of the same factory should appear only once, so I skip duplicates. Bins are left out, since a decodebin or playbin claiming a class would only add noise. Elements without a factory are left out too. Without a pipeline_ the answer is an empty list, not a crash. An initializer_list of const char* keeps the call sites short. The header then needs QStringList and <initializer_list>.

While I'm in audioTap, I'll note that it takes chain[main] on purpose: a converter sits ahead of the DSP element in that member's chain. A test should start a pipeline routed to a known sink, then check two things. Asking for Sink and Audio should yield exactly that sink's long name, once. Asking before any pipeline exists should give an empty list.